Nothing in the program's server tests covers a move made on the board. The only server case shows that a stored account fetches Bob's opening move at start and on the timer. Nothing checks that Alice's reply, sent from the board's Send button, actually travels through the real mail servers to her opponent and merges into his copy of the game. Nothing checks that Resend delivers the same move again without adding anything. These are the main user paths for playing by mail, so a regression in them would go unnoticed. Add end-to-end coverage for both buttons.

At present the server test file defines its own Opponent class in an anonymous namespace. It has a private transport, a temporary data folder and a single method, SendNewGame, which stores the game with the id it is given, with White's first move, and mails it to Alice. It can send but it cannot receive. The one server case, StoredAccountFetchesTheMoveMailAtStartAndOnTheTimer, inlines the whole setup: it clears the inboxes, saves Alice's account, builds Bob on an InternetMailService, sends, waits for the file in Alice's maildir, then runs the program. That was enough when the only thing under test was Alice fetching mail.

What I need to test now goes the other way. The board gains Send and Resend, and the program's board host forwards them to SendMoveMail and ExportMoveFile on the mail thread through RunOnMail. To prove that Alice's move arrives, Bob has to read his inbox and merge what he finds. The local Opponent cannot do that, so I am moving it into a shared tests/shell/opponent_program header as ShellTesting::Opponent. That version also gets a way to see the raw payload waiting for him and a retrieval that returns the merged move list. I am assuming it keeps the same SendNewGame signature so the existing case is unaffected. I will check the header once it is written. Sharing it, rather than growing the local class, lets other shell tests use the same second player.

Both cases begin the same way, so I am pulling that opening into a fixture helper, BobStartsAGame, together with a Maildir(user) path helper. Because the helper returns a unique_ptr, it cannot use ASSERT, so its checks become EXPECT. A failure in the helper then reports and carries on. Later assertions, such as the stored game count, still stop the test. The first case shrinks to calling the helper and running the program, and its expectation that no account dialog appears stays the same.

The new case brings up a real SystemTray with services attached and loads it. It then checks that exactly one game is stored and opens that game's board. It drags e7 to e5 with the board mouse helpers, types a comment and clicks the Send face. After that it expects the board to be hidden, the status to be StatusAwaitingOpponent, and one file in Bob's maildir. Bob's retrieval should yield two moves, the second being {2, "5755", "e5", "Over to you"}, so the comment has to survive the trip.

For Resend, the first board must be fully gone before reopening, so I wait until OpenWindow() returns null. After reopening I click Resend and expect a new file in Bob's maildir. Its payload should equal the one from the first send, and retrieving it should leave Bob's list unchanged. That pins down that Resend re-mails the stored game rather than inventing a new row, and that the merge is idempotent. The test also asserts that no "Transmission error." caption appeared during the run, and it exits through mnuPopupExit_Click so the mail thread shuts down cleanly.

Edge cases worth noting: WaitForFiles only guarantees delivery, and ordering relative to the board closing is handled by the explicit wait. Both cases skip when the servers are not running. The includes for skinned_button, move_payload and board_mouse come in with the test, and std::count needs <algorithm>, which I should check is already included.